Parsed XML documents no longer need to report the name of their declared encoding, so that reporting is being dropped. The test suite should stop expecting it, so the tests keep building and only check behaviour the documents still promise.

The ReportsTheEncodingName test parses four small buffers with XmlDocument::ParseBuffer and expects GetEncoding to return a name for each. Two declare an encoding, "ISO-8859-1" (one carries a \xE9 byte) and "windows-1252", and expect that name back. The other two, one with a bare XML declaration and one with no declaration, expect "UTF-8". Since documents will no longer report their encoding, this test checks something that is going away. It would probably stop compiling once the accessor is gone, so I drop the whole test rather than rewrite its expectations. The neighbouring tests, LayoutBeforeStartTagsMakesNoNode and RefusesADirectory, stay as they are.

One thing does not go away with the test. The ISO-8859-1 case, with a raw \xE9 byte, and the windows-1252 case are the only places in this test that parse a document declared with a non-UTF-8 encoding. I still need to check whether parsing such documents is covered somewhere else. If it is not, a test should confirm that those documents still parse and keep their text correct, without asking for the encoding name.